The year list in the "calcola trimestri" dialog (dlgCalcolaTrimestri) opens very short, so only a few years show and the user has to scroll to find the one they want. It should open tall enough to show up to about a dozen years without scrolling.

The constructor already sizes the `anni_` table carefully in width. It resizes columns to their contents, stretches the last section, and sets a minimum width from the header length plus frame and a margin. Nothing is set for height, though, so the layout gives the table whatever height its default size hint allows, and that hint is small. That is why the list of covered years opens cramped even when there are only a handful of them.

I'll set a minimum height built from real metrics rather than a fixed pixel value, so it works with any font. The height is the horizontal header's height, plus the frame on both sides, plus `verticalHeader()->defaultSectionSize()` times the number of rows, plus a couple of pixels. The row count is capped with `std::min(12, rowCount())`. That way a short list doesn't leave empty space, and a long one doesn't make the dialog huge; beyond twelve rows the table scrolls as before.

A test could check that with up to twelve years no vertical scrollbar appears. It could also check that the minimum height stops growing past twelve rows.